The main window can edit, load and save message lists, but it cannot talk to an adapter. Nothing opens or closes the link, Send does nothing, and the adapter's reports are never handled. The command line's AUTOSEND, AUTOSAVE and AUTOEXIT chain therefore cannot run, and unattended runs cannot finish properly. I want the window to open and close the link for both the frame-based adapters and the ASCII serial ones. It should send the list with its per-message delays, retries after busy, Stop, Auto Repeat and Send On /INT. It should show and act on every adapter report, including a response watchdog. A link still open when the program ends should be closed.

Right now the window class declares `Timer1Timer` only for the command line's deferred steps, and its comment says the sequencer's delay ticks "come with the link". Its only body handles `AutoSendPending` by clicking `MasterTxBtn`. `IntMonitorClick` sits among the option handlers. The constructor wires `Timer1` but not `Timer2`, `RetryTimer`, `OpenLinkBtn`, `CloseLinkBtn` or `MasterTxBtn`. `FormClose` only disables the three timers. The missing part is the whole conversation with the adapter: opening the link, sending, and reacting to what comes back.

The header already maps each concern to its own source file (messages, list files, menus). I'll follow that pattern with three new files: one for the link's open and close plus the watchdog, one for the sequencer, and one for the adapter's reports. Folding everything into the main window file would make it unreadable. `Timer1Timer` moves to the sequencer section because one timer serves both the delay ticks and the deferred command-line steps. `IntMonitorClick` moves to the link section because it acts on the open link.

Both transports should report through a single entry, `HandleAdapterEvent`. The frame library's codes arrive as message 1024 on the application hook. `AppMessageHandler` takes the low 16 bits of `wparam` and always returns false, so normal handling still runs. On an ASCII model the same value is a received byte: it counts toward `ReceivedByteCount` and goes to the line assembler, which calls back with whole lines. The assembler also calls `InitAsciiAdapter` on "*" while it is awaited. Lines that carry an event code fall through to the same `handleEventCode` the frame path uses, so beeping and stop-on-error decisions live in one place. `eventOptions()` copies the check boxes into a plain struct, as `linkOptions()` already does. That keeps the decision rules testable without the UI.

For opening and closing, I'd rather not write nested library calls inside each click handler. Instead the sequences are data (`LinkStep`), and `runLinkSteps` carries them out. `runLinkStep` reports how a failure is handled, so each step states its own consequence. `writeToAdapter` is the single write path for ASCII commands, and `restartWatchdog` rearms `Timer2`. Warnings go through `showWarning` with a `WarningReport`.

The edge cases I need to get right:
- Pressing Stop while a message is still out must let that message complete, and its outcome then only selects row 0.
- A failed ASCII write shortens the watchdog so the link resyncs soon.
- A busy refusal beeps if checked and retries via `RetryTimer`.
- In an unattended run, losing the link saves the list and ends the program. A list that halts where only the user could continue is stopped, and the exit chain carries on.
- The "no messages" path still starts the exit chain under AUTOEXIT.

`FormClose` also has to halt the reader thread and close the serial port. The new destructor closes a frame-based link that is still open, matching what the library does at program end. `FormCreate` builds the assembler and installs the message hook, and the constructor wires the remaining buttons and timers.

Tests should pin down several behaviours. `AppMessageHandler` forwards only message 1024 and always returns false. On an ASCII model, bytes feed the assembler and are counted rather than treated as codes. Stop leaves the outstanding message to finish and returns to row 0. Busy leads to a retry, not a halt. AUTOEXIT saves and closes on `Timer1`'s next tick and then exits with the expected status. Finally, a frame link left open is closed at destruction.